The helper that computes the model's expected line tally for a slice of text, starting at an offset, is private to one test file. The new parallel search tests need the same expectation, so it should be shared rather than copied.

The TallyFromSource tests have a local helper, modelOf. It cuts text[from, until) out of the string and runs modelTally on that part. It then shifts lineStart by from, because the model starts at offset 0 of the part and knows nothing about the bytes before it. scanForText is about to hand long stretches to searchChunks, and the tests for that path will have to compare a returned tally against the same model for an arbitrary range. Copying the helper into a second file would let the two copies drift apart. I am moving it next to modelTally as an inline function, renamed modelTallyOf so its tie to modelTally is clear.

I keep the body exactly as it is, including the lineStart rule (add from when there are line ends or lineStart is positive, otherwise use from) and the substr bounds. That way the existing expectations do not shift. Both TallyFromSource call sites have to switch to the new name. A range where from equals until gives an empty part, and the result should then be a fresh tally at from. The existing chunk-border and stop-or-failure tests, switched to the shared helper, are what pin this down.